Two gaps around settling removals. Right after the removal settler starts, it can look quiet before its first pass has run, even with leftover removals pending. Separately, a file waiting on a same-name removal can stall until a retry if its upload is already under way when the removal settles. Both should proceed promptly.

In RemovalSettler::start I read any removals left by an earlier process and then launch the thread, but woken_ stays false until something wakes it. Whatever judges the settler quiet probably reads woken_, so in that window it can report quiet although a first pass is still due. I set woken_ under mutex_ before creating the jthread, so the flag is in place before the thread runs. A test should start the settler with leftover removals and check that it does not read as quiet before the first pass.

In pass(), once a removal settles I call uploads_.schedule for a dirty child waiting on that name. If that upload is already running, it may have seen the removal still unsettled a moment ago and will only go again on a retry. I add UploadQueue::scheduleAfterRemoval. When the inode's phase is running, it bumps the generation so the run goes again. Otherwise it behaves like schedule. I leave schedule itself alone for ordinary writes. A test should pin that a running upload repeats without waiting for a retry.